When a caller's stop request reaches a job run, the run reports "requested", but it still reads back every event it has logged. A stopped run should also cut that read-back short and return no events, and its log should stay on disk.

In the facade test for the deadlines of the caller and the job, a Stop flag is already requested before `run_job` is called, and the test only checks that the result says "requested". What happens to the events after that is never checked. The replay test elsewhere now has the reader poll the stop before each block of `events.jsonl`. A stop that is already requested should therefore give zero replayed values. Through the facade, that means `stopped->events` comes back empty. The cut applies only to reading back, not to writing the log, so the file on disk should still be there and not be empty.

I'll add two checks to this test. One is that `events` is empty. The other is that `file_size(stopped->dir / "events.jsonl") > 0`, so we know the log was written and only the read-back was skipped. Whether the facade takes `events` from replay or from somewhere else probably needs a look, so this test pins down the behaviour the caller actually sees. I'll also reword the comment to say that the flag cuts the reading back.